The TLV tree test pins the exact text that the debug listing prints for a leaf and for a node, down to spacing and labels. Any cosmetic change to that dump breaks the suite. The suite should check parsing behaviour, not how a debugging printout looks.

Today `listing` takes each frame from `listing_data`. If the first byte has `CTLVComponent::NodeBit` set, it builds a `CTLVNode`, otherwise a `CTLVLeaf`. It calls `ls_r()` and compares the text caught by `CapturedOutput` with literal strings such as "    [TLV BASIC] [tag: 90 - two_byte_length(1)] - 0x0a 0xff\n". That ties the test to indentation, label wording and hex formatting in a routine that only exists for people reading output by hand. I could loosen the check to look for the tag numbers, but that still couples the suite to stdout and to a format nobody relies on. The tree's structure, tags and values are already checked through the API by the other tests in the file, such as the `fromNull` tag check. So I drop both `listing` and `listing_data` outright.

Afterwards I need to check whether `CapturedOutput` and any stdout-capture includes are still used elsewhere in this file. If they are not, they should go too. `kRecord` is probably still used by other tests, so it stays. `QTEST_GUILESS_MAIN(TestTlvTree)` and the remaining slots do not change. Nothing new needs pinning, because the behaviour tests stay as they are.